The struct that carries one line of a receipt into the goods check is called `StoredLine`. That name says nothing about what the line is for, and it reads as if it could be any stored row in the archive code. The type should carry a name that ties it to the goods-check lines built from it. Its fields and its behaviour must stay exactly as they are, and every user of the type should follow the new name.

In the archive namespace, a plain struct with name, price and quantity as QStrings feeds `goodsCheckLinesFromStored`. That function numbers the lines from 1 and computes each sum. The struct is also what `storedReceiptLines` returns after it reads DOCUMENTS_DETAIL grouped by name and price. The name `StoredLine` only describes where the data comes from, not what it is for. Next to `GoodsCheckLine` it is easy to mistake for some general archive row. I'll rename it to `GoodsCheckSourceLine` so it pairs visibly with the output type.

This is a pure rename. The struct's fields, the query, the trimming of the count column and the aggregate-initialisation order in `storedReceiptLines` all stay unchanged. I could keep a type alias with the old name, but a clean rename across the header and this source file is simpler. The header holds the struct and both declarations. Callers and tests elsewhere that spell `StoredLine` probably need the same edit, so I'll search the project for the old name. No new test is needed because behaviour does not change. The existing goods-check tests compiling and passing is the check that matters.